When a demo is played back, a context menu or a submenu can open partly outside the window, so items are cut off and the demo looks broken. The playback test that walks each question step by step should catch this. It should fail when such a menu extends beyond the window edges, and report the step, the screen code and the menu's position and size.

Right now playChecked steps the DemoPlayer through the schedule and only checks where the pointer lands. Click steps must arrive on zone 1 within the arrival distance, and menu steps must land on the highlighted row. Nothing looks at where the menu panels themselves end up. A submenu opening near the right or bottom edge, or a context menu placed at the click point, can spill past the window and the test still passes. The clean place to check is right after each successful s.step(), before the step-completion early continue, so that every tick is covered and not only the steps that name a target. I build a QRect from the origin and p.windowSize() and test each panel's frame with contains().

The main menu only counts when it is a context menu. That is the case when the record's MenuBarY() is "00000". A menu-bar menu is anchored to the bar, so I leave it out. The submenu is checked whenever it is present. On failure I write the step, the screen code and the frame geometry into *failure and return the current checked count. A test should pin down a context menu near the lower-right corner, and a submenu near the right edge, both staying inside the window.